The Fibonacci heap's extractMin carries its own inline copy of two routines: the degree-bound growth check and the root-linking consolidation loop. If other heap code does the same work, the copies can drift apart. That is risky in code where a wrong link or a wrong table size corrupts the heap without any sign. I want one shared implementation of each step that extractMin calls, with behaviour exactly as it is now.

Today extractMin does two things inline. It grows h.D when it is negative or when h.count reaches fibonacci(h.D + 2), raising it to degreeBound(h.count). It then walks the root list with a slot table and a 64-bit "used" mask. Two roots of equal degree are linked so that the larger key goes below the smaller: the child's mark is cleared, its parent is set, and it becomes a singleton that is spliced into the winner's child ring. The winner's degree then rises and the walk carries to the next slot. I am moving both steps into fibcore, as growDegreeBound(h) and consolidateRoot(p, table, used, x), and passing table and used by reference so the caller keeps ownership of them. A shared helper is better than keeping copies in each caller, and it matches the existing fibcore::spliceRight and degreeBound.

The semantics have to survive exactly. The strict less-than comparison means that on equal keys the root that is already in the table stays below the new one. h.D must be settled before fibTable(h, h.D + 1) sizes the table. The mask limits degrees to under 64. Other callers of the inline logic still need a look. Tests should check heap order, ties, and degree-bound growth across many inserts and extracts.